The core repeats the same logic in several places, and the copies have started to drift. Forbidden-instruction hooks and written-code hooks each carry their own copy of the code that packs sorted addresses into a bounded number of hook ranges. Flushing translated guest code is written out in more than one spot. Mapping an uncached address to its cached view is done three different ways, and only one of them handles both user RAM and video memory. I want one definition of each, so that every caller behaves the same and a fix only has to be made once.

Right now `ForbidInstructions` does its own splitting. If there are at most `kMostForbiddenHooks` addresses, it makes one hook per address. Otherwise it uses `nth_element` over the gap indices to find the widest `kMostForbiddenHooks - 1` gaps, sorts those split points, and adds one `UC_HOOK_CODE` per resulting run. `HookWritten` does the same thing over page floors with `kMostWrittenHooks`. The only differences are the limit and that it extends each run's end to `last + kPageSize - 4`. Two copies of an `nth_element` selection is exactly where an off-by-one ends up fixed in one copy and not the other.

I'll pull the splitting out into a free function that takes a span of ascending addresses and a maximum, and returns first/last pairs. It stays free of any hook-specific detail, so each caller keeps its own handling of the end of a run. `ForbidInstructions` uses `run.last` directly. `HookWritten` adds the page tail. Returning runs is better than passing a callback into the splitter, because the callers then read as plain loops over ranges, and the splitter can be tested without a Unicorn instance. It goes in the shared core header next to `PageFloor`, together with a small run struct, and that header now needs `<span>` and `<vector>`. The empty case returns no runs, which takes over the early returns both callers had. The widest-gap iterator offset becomes an explicit `ptrdiff_t` cast, since `most` is now a runtime `size_t`. This assumes `most` is at least one, as both constants presumably are.

`ForgetGuestCode` is now defined next to `HookEveryInstruction`, but it belongs beside `ForgetCode`, because it is the same concern. I'll move it here and have `CountBlocks` call it instead of its own inline copy of the loop over both views of video memory and user RAM. The comment in `CountBlocks` then only needs to say why it flushes. The reason for a targeted flush rather than a whole-cache flush moves with the function.

The view mapping is the part that actually changes behavior. The watched-code paths `OnProtectedStore`, `SystemStored` and `InvalidateInstructionCache` clear the uncached bit unconditionally with `& ~kUncachedOffset`. That also rewrites addresses that are in neither uncached view. `GuestMemory`'s `CachedView` only knows user RAM's uncached view. The core's anonymous-namespace `CachedAddress` is the only one that handles both VRAM and user RAM, using unsigned range checks. I'll make that version the single public function, declare it in the guest memory header, and remove the other two. In `Translate` and `MappedFrom`, `VramOffset` accepts either VRAM view anyway, so folding VRAM in there should be harmless. In `AreaOf`, `VramOffset` is still checked before the mapping. For the store paths, the results only differ for addresses outside both uncached views, which the later user-RAM range checks probably reject anyway. That still needs a careful look.

The behavior of the hooks should otherwise stay the same. The forbidden hooks still cover first through last and forget that code. The written hooks still span whole pages. Each hook's bounds are still recorded in `forbiddenHooks_` or `writtenHooks_`.

For tests, the splitter needs to be pinned down with an empty span, a single address, exactly `most` addresses (one run each), one more than `most` (the narrowest gap merged), and several gaps of equal width, where only the number of runs and their coverage should be asserted. The runs should be contiguous, ascending, and together cover every input. For the address mapping, the tests should check the first and last bytes of each uncached view, the byte just past each view, cached addresses mapping to themselves, and an unrelated address that has the uncached bit set staying unchanged.